The project list gives no way to tell when a project's SDK is no longer installed. In that case the project can only move on by an upgrade, so the UI needs to know per project whether its SDK is present. That lets it steer the user correctly instead of offering actions that assume the SDK is there.

Today ProjectItem::data answers for upgradeAvailable, validity and the other roles. The row keeps the SDK's name, version, internal version, edition and type from setSdk, but not its id. Without the id, nothing can match the row against the model's available SDKs to say whether this exact SDK is installed. So I store sdk.id in setSdk and expose a new SdkInstalledRole that returns a stored sdkInstalled flag. Computing it inside data() would need the model's SDK list, which the item doesn't hold. The model already recomputes upgradeAvailable when a row is built, when a project is updated and when the available SDKs change, so it should set sdkInstalled at those same three points, through an id lookup over m_availableSdks.

The flag probably defaults to true, so a row built without the lookup isn't shown as broken. The role needs a name in roleNames, which raises the role count the tests check. A test should pin that with no SDKs available the role reads false, and that the role past it is still invalid.